Dialog boxes where the user types a whole number have no shared way to read it. Typed text needs surrounding blanks and a sign accepted, the value kept within the field's allowed range, and anything that is not a number, empty text included, treated as the minimum.

The number-text helpers can only format numbers for display, such as FormatThousandsToFit. Nothing parses them. The dialog code is being moved onto shared helpers for reading and setting item text, and it will need one routine that turns typed text into an int between low and high. Calling strtol or atoi at each site would leave overflow, trailing junk and empty input to be handled differently every time. So I'm writing a small parser. It skips spaces and tabs, takes an optional '-' or '+', and requires at least one digit. It then accumulates into int64_t and caps the running value at 1<<32, so long digit strings cannot overflow and still land past any int bound. After trailing blanks it must reach the end of the string. Then it applies the sign and calls std::clamp to low..high.

Edge cases follow from this. Text that is empty, holds only a sign, or contains letters after the digits returns low. A huge negative number clamps to low, and a huge positive one clamps to high. The header needs a declaration, and <algorithm> is needed for std::min and std::clamp. Tests should cover:
- " 12 " giving 12
- "-5" with low 0 giving 0
- "+7" giving 7
- "" and "12a" giving low
- a twenty-digit number giving high
- the same twenty-digit number with a minus sign giving low